When the build plan is made, an item's output format is looked up by its profile and format positions in the catalogue. If the catalogue changes order or contents, an item can resolve to the wrong format or to none, which gives wrong commands or a spurious "not in the catalogue" error. Each item should keep resolving to the output format it was actually given.

Right now PlanBuilder::addTask and setJoinedOutput both call m_catalogue.format(item.ProfileInd, item.FormatInd). That finds the format by its two positions in the catalogue, so the lookup depends on the catalogue keeping the same layout as when the item was set up. If a profile or format is added, removed or reordered, the positions can point at some other format, or past the end. The second case gives the "not in the catalogue" BuildError, and the first quietly builds with the wrong settings. I want each MediaFile to carry its chosen OutputFormat and have the catalogue resolve that through formatFor. Keeping the indices and checking them again would not help, because nothing would notice when they point at the wrong entry.

Both call sites should change together. Otherwise the joined output name could come from a different format than the tasks. The null checks stay as they are: addTask still returns the error, and setJoinedOutput still falls back to names.joinedOutput. I still need to check that MediaFile gains OutputFormat, that the catalogue gains formatFor, and that everything else that fills in ProfileInd and FormatInd now sets OutputFormat. A test should change the catalogue order after an item is assigned and check that the plan still uses the item's original format. A second test should check that an unknown format still gives the error.